AM zero span draws a carrier about 0.6 dB low. It is corrected only for the front end, not for the IF filter and sampler droop that the spectrum kinds undo. The trigger-level entry should also map a dBm level to the raw video-trigger threshold with the same corrections, so that a level typed in matches what the trace shows.

Today DrawAmRows applies only AmplitudeCorrection at the tuned frequency. The decimating filter's response at the IF centre, about -0.6 dB, therefore shows in the AM level, and the tests were pinned to that droop. The spectrum kinds correct bin by bin. To match them I'll fold in TunedIfPathPowerFactor for the decimation and IF in use and the LO's residual error, added as 10·log10 of that factor. The trigger threshold has to invert the same correction, or a level typed in would fire at a different height than the trace draws.

So I'm declaring a pure function in the plan header. It takes the level, the front-end correction, the attenuation and the IF path factor, and returns raw I²+Q² against a 2^30 full scale. A factor that is not positive or not finite falls back to 1, which keeps zero, NaN or infinity out of the division. The caller that stores the trigger threshold probably needs a look so it uses this function. Tests should check the round trip against the drawn level and the fallback cases, and the AM tone tests should no longer carry the droop offset.